Plug-in construction takes a long positional list (param count, channel IO, presets, names, maker, version, unique id, latency, and three unlabelled booleans), and editors are attached as raw pointers that the plug-in silently owns. The X11 test plug-in should migrate to the descriptor-based constructor and hand over its editor with explicit ownership. That way the flags are readable and the editor cannot leak.

X11TestPlugin today calls the IPluginVST constructor with thirteen positional arguments, ending in "0, false, true, false" for latency, state chunks, instrument and MIDI. Nothing at the call site says which is which. It also creates its editor with MakePlatformGraphics into a raw IGraphics pointer and passes that to AttachEditor, which now takes a std::unique_ptr. So the raw-pointer form no longer fits. The constructor now takes a PluginDescriptor, and MakePlatformGraphics should now yield a unique_ptr.

I'll build the descriptor in a private static Descriptor() helper, so it exists before the base class is constructed. The helper starts from test::TestDescriptor with the count, "0-2", 1 preset, the name and the 0x56583131 id. It wraps that in test::WithoutChunksOrMidi, because this plug-in, unlike EditorTest, turns off chunks and MIDI. Then it sets productName to "Velmora Tests". The editor is held as a unique_ptr and moved into AttachEditor after BuildTestEditor has used it. A test should confirm that the flags, the ids and the editor size reported to the host still match the old values.